The program now writes a report, dimcheck.csv, next to the exchange file, but the recorded-run tests neither check it nor tolerate it. A case that produces the report would fail with "left behind: dimcheck.csv", and nothing pins down its bytes. A case should be able to record the expected report and have it compared exactly, with no conversion for Windows line endings, since the report uses CR LF everywhere. A case's starting files should also be allowed to include folders, not only plain files.

Today the test copies each entry of a case's "before" folder into the scratch directory with fs::copy_file, which only handles regular files. It runs the program, then checks the status, the streams, the exchange file and the working copy. When "expect" exists, it fails on anything left in the directory other than JWC_TEMP.TXT and JWC_TEMP.$$$. The report is never looked at, so every case where the program writes it would now trip that final loop.

I'll add an optional "report" file per case. The test asserts that fs::is_regular_file("dimcheck.csv") matches whether "report" exists, and when it does, compares read_file output byte for byte. I use is_regular_file, not exists, because a case probably wants to put a directory named dimcheck.csv in the way so the report cannot be opened. That is also why the copy from "before" becomes fs::copy with copy_options::recursive, so folders in "before" carry over. The report is written in binary mode with CR LF, so unlike the LF streams it should not be converted for the Windows-under-Wine run. The header comment needs to say so. The leftover loop has to accept dimcheck.csv as well.

The sibling suite gets the same treatment: the recursive copy, and "report" added to its loop over expect and working, using is_regular_file there too. Cases worth recording include one with an expected report, one where no report may appear, and one where a directory blocks the name. In the blocked case the directory is not a regular file, so the test expects no "report", and the leftover check still lets it pass by name.